The grapheme tests leave some segmentation edge cases unchecked. None of them covers an odd run of regional indicators, a combining mark with nothing to attach to (at the start of the text or after a line break), LF followed by CR, a skin-toned ZWJ couple, or an emoji forced into text presentation. Nothing checks that the boundary list agrees with the character count. The clamp-to-limit-with-ellipsis behaviour has no test at all. I want these pinned down so that user-visible lengths and truncation stay correct for real emoji and accented text.

Today the shared sample table lists short strings with their expected extended grapheme cluster counts: eszett, the devo cat, and an emoji with text around it. The counting test walks that table. The boundaries test checks only the empty string and one accented case. The cases most likely to break a hand-written segmenter are missing. I add six samples. Three regional indicators, one short of two flags, should count as a pair plus a lone indicator, so 2. A leading U+0301 stands alone, and so does a mark after "\n", so each of those is 2. "\n\r" is 2, because only CR LF joins. A woman and man couple with skin tones, joined by ZWJ with a heart, is 1. Heart plus U+FE0E is 1.

Since boundaries returns byte offsets that should include 0 and the end, I make the boundaries test loop over every sample and expect exactly characters + 1 offsets. That ties boundaries to count for free on every sample, present and future.

For clamped I write a table test. Text at or under the limit is returned unchanged. Text over the limit keeps limit − 1 clusters and an ellipsis, so "abcd" at 3 becomes "ab…" and "ab" at 1 becomes just "…". A limit of 0 gives the empty string. The limit counts clusters, not bytes or code points. Two toned thumbs fit a limit of 2 untouched. Add an "x" and it becomes one thumb plus the ellipsis, never a split modifier. A decomposed é is cut after the mark. Every case also asserts that the result's cluster count is at most the limit. That guards the ellipsis accounting whatever the exact output turns out to be.